When EFD Contribuições is generated in the consolidated form, an NF-e received before its issue date should not be reported as something the validator refuses. In that form the invoice goes into C190/C191 without its dates, so a DT_E_S-before-DT_DOC refusal, or any refusal on a C100, is a false alarm. It would send the user to correct the ERP for nothing.

In the one-by-one form, the test DatesTheGuideRefusesOrThatPlaceNothingAreNamed checks two things. Entry 811 came in before its issue and is written as the ERP dates it, named as refused. Entry 812, issued "in 1900", is placed by its entry day and named. What the test leaves open is the consolidated form. There the NF-e is carried in C190/C191, and those records hold neither DT_DOC nor DT_E_S. The guide's rule that DT_E_S may not come before DT_DOC therefore has nothing to act on. If the date check runs whatever the form, probably through the shared NomearEmitido path, it would name a C100 refusal for a record that is never written.

I extend the same test so that it also generates 2024-03 in what I take to be the consolidated mode, Gerar("2024-03", 1). It asserts that the generation succeeds and that 811 carries no "anterior à de emissão" note under DT_E_S. It also asserts that no occurrence on registro C100 is marked Recusa, which catches any other date refusal that wrongly follows the invoice into this form. The test comment says why: the consolidated form carries the NF-e without its dates. The generator's date check probably has to be limited to the form that writes C100, and that still needs a look.